Saving a data file whose memo, pasted or merged in, pushes it past the read limit reports success. That file, records included, then refuses to open. Any file saved as a success must load again, so the user never loses work to a silent save.

Today SaveDataFile serializes the document and writes it without checking the result against the size the loader accepts. LoadDataFile refuses anything past MaxDataFileBytes, so a large memo produces a file the program itself cannot reopen. The save and load sides disagree on limits. The natural fix is to hold the save to the same bound the loader enforces and report a failure status instead of Ok. Raising the read limit only moves the edge. I probably also need to check the other bounds the loader applies, such as the record count it accepts, so the two stay aligned.

The test should pin down the guarantee, not the mechanism. It builds a document with one record and a memo of 64-byte lines totalling just over MaxDataFileBytes. It then asserts that if the save returns SaveStatus::Ok, LoadDataFile on the same path returns LoadStatus::Ok. A refused save also passes, which leaves room to choose how to refuse.